The audio tests can only run against a private PulseAudio server. Many systems now run PipeWire with its pulse server instead. I want the tests to be able to use a private PipeWire server too, picked by an environment setting, with PulseAudio staying the default, so the code gets tested on the servers people actually use.

Right now the harness header describes a private PulseAudio server. The CTest "audio_server" fixture shares one server across a test run and hands its address to the tests through PULSE_SERVER. AudioServer starts a server of its own in a folder by calling the start script with just "start" and the folder, then stops it later by process id. Nothing lets a run choose PipeWire. I'll add serverKind(), which reads LUMENO_TEST_AUDIO_SERVER and returns "pulseaudio" when the variable is unset or empty. AudioServer::start will pass that kind to the script as an extra argument. The header comment needs to say either server can be used.

Because pactl and PULSE_SERVER also work through PipeWire's pulse server, the tests themselves stay unchanged. The script still has to learn to launch PipeWire and its pulse server, and the fixture probably needs to pass the same kind. Stopping by process id is awkward on PipeWire, which runs several processes. I'll document that the recorded id is the pulse server's, and the script has to tear down the rest. Tests should show that the default is still PulseAudio and that a test which stops its own server behaves the same on PipeWire.